When two `mscons-send` runs for the same date start at once, for example a cron job overlapping with a manual run, both can build and mail the day's MSCONS message. The recipient then gets it twice. Only one run should mail the day. The other should find the day already handled and exit with code 1, leaving a single file in Gesendet and nothing in Ausgang.

Today a `mscons-send` run builds the day's message, stages it in Ausgang, mails it and then moves it to Gesendet. I think the check for whether the day is already sent happens before the build and is not exclusive. Two processes started together can both pass that check and both mail. That is the duplicate. The fix needs some exclusive claim on the date before building, probably a lock or an atomic create of a marker in the store. The losing run should then report the day as done with exit code 1 instead of waiting and mailing again. I still need to look at how the "already sent" path decides its exit code, so that the two cases agree.

The test starts two real kelvaro-cli processes through QProcess on 07.12.2026 with one stored reading. It asserts that the exit codes are exactly {0, 1}, that the mail server received exactly one message, that Gesendet holds exactly one file, and that Ausgang is empty. The empty Ausgang check catches a loser that leaves a half-built file behind. The timeout is generous so a slow build does not flake.